Reading every member of an archive gets slow as the member count grows. Each extraction by name searches the archive's directory again from the start, so reading all of an archive with tens of thousands of small members is quadratic. Extraction by name should cost about the same whatever the member's position. Case-sensitive and case-insensitive lookups should keep their current results, including which member is returned when names repeat. Separately, closing an archive opened for appending with an empty comment keeps the archive's old comment. An empty comment should clear it.

Today `extractFile` calls `unzLocateFile` with mode 1 or 2, depending on `caseSensitive`. That call walks the library's central directory from the start every time. A caller that reads every member by the names it gets from the file list pays for a scan on each read, and that adds up quickly with 70,000 members. The directory does not change while a reader has the archive open, so I can walk it once in `openZip` and remember where each name sits.

I'll add `IndexMembers`, called after `readFileList`. It goes from `unzGoToFirstFile` through `unzGoToNextFile` and, for each member, takes the stored name and the `unz64_file_pos` from `unzGetFilePos64`. It fills two hash maps: one keyed by the name exactly as stored, one keyed by `LowerAscii` of it. Lookup then goes straight to the member through `unzGoToFilePos64`. I'm keeping the library's position record rather than an index into the file list. The file list is built by separate parsing code, and tying the two together would mean trusting that they agree member for member. `try_emplace` keeps the first member under each name, which is probably what a front-to-back locate returned, so repeated names behave as before. Folding only ASCII letters leaves UTF-8 bytes alone. `LowerAscii` therefore has to leave the anonymous namespace in the file-list code, and the header needs the maps, a small position struct and `<unordered_map>`.

There are a few edge cases. The name buffer is 0x10000 bytes, which holds any name the 16-bit length field allows; I still clamp to the buffer size. If reading a member's info or position fails, I stop the walk and keep a partial index rather than guess. `closeZip` must clear both maps so a reused reader cannot reach stale positions.

In `ZipWriter::closeZip`, passing null for an empty comment tells the library to keep an appended-to archive's old comment, so "no comment" never clears it. I'll always pass `comment.c_str()`.

Tests should cover the following. Every member of a large archive reads back with the right byte count. Case-insensitive lookup finds a mixed-case name. A repeated name yields the first copy. A missing name returns null. Closing and reopening another archive uses the new index. Appending and closing with an empty comment leaves no comment behind.